The order detail window doesn't exist in the main window yet. Double-clicking a request in the delivery list, or choosing "자세히보기", opens nothing. The dispatch answers that belong to that window are only logged and then dropped. These are the pre-check answers, address coordinates and fee answers marked for the detail view. Staff need to open a request's detail, edit it there, and have the server's answers land in that open window instead of the order entry form. While the detail window is open, the dispatcher should know it is in detail mode.

Right now MainDispatchWindows reports detailMode() as always false. Its answer handlers only act when the detail flag is false. OnPrecheckAnswer queues the fields to the OrderSubmission through a QueuedConnection, so a box that waits for staff doesn't block the handling of the next lines. applyAddressAnswer and ApplyFeeAnswer forward to the OrderEntryPanel. Any answer flagged for the detail window falls through: pre-checks hit the "without a window to take it" log, and address and fee answers are silently ignored. The cause is simply that there is no detail window to hold.

I'll have the class hold a QPointer to a DeliveryDetailDialog, set from MainWindow when it builds the dialog. detailMode() then becomes true only while that dialog exists and says it is open for answers. The dialog is created once and reused, so a non-null pointer alone would wrongly report detail mode all the time. The pre-check path for the dialog needs the same deferred hand-over the submission gets. Rather than copy the invokeMethod lambda, I'll pull it into a small template over the receiver type. It keeps the QPointer check inside the lambda, so a receiver destroyed before the queued call runs is skipped. Address and fee answers with the detail flag go straight to the dialog when it exists; if the dialog is missing, nothing happens. They must not fall back to the entry panel, because that would overwrite the order being typed with data for another request.

Other work: the header needs the forward declaration, the member and the setter. MainWindow needs to build the dialog, connect detailRequested to open it, give it the road-search scope in applyBasicOptions, and register it with dispatchWindows_. Tests should pin down four things. detailMode() follows the dialog's open state. A detail pre-check reaches the dialog only after the event loop turns, not synchronously. Detail-flagged address and fee answers never touch the entry panel. A non-detail pre-check still reaches the submission.